The large-screen view opens as a frameless window with no visible edge, so it blends into whatever lies behind it. It should keep having no caption or title bar, but show a fixed one-pixel border, with the inside still at the design's size.

Today frmLargeScreen is a plain QWidget built with Qt::Window | Qt::FramelessWindowHint and a fixed size of twips(7485) by twips(9375). Frame1 sits at the origin. Because the window is frameless, the window manager draws no border, so nothing outlines the view. Dropping the frameless hint is not an option: that would bring back a title bar. So the window has to draw its own border. The simplest way is to derive from QFrame and use a Box | Plain style with a line width of 1. I set the text colour to black, since that colour drives the plain frame's line.

Adding the border must not shrink the design area. I grow the fixed size by two border widths, and I move Frame1 in by one pixel so it lines up with contentsRect. In the placement test, the position check stays the same. It should also check contentsRect == QRect(1, 1, design size), the outer size as the design size plus 2 in each dimension, and that FramelessWindowHint is still set. Any other code that relies on the view's outer width, such as the beside-column placement, probably needs a look to confirm it uses the window's real width.